The main window builds its read-only fields and status buttons with its own copy of the widget-creation code. It repeats the read-only line edit setup, the status button creation and the dialog-unit geometry that the template-driven dialog builder already does for each control. Whenever the look of read-only fields or status buttons changes, both places have to be kept in step, and they can drift apart without anyone noticing. I want the main window's fields created exactly the way template dialogs create those same controls, with no visible change on screen.

Today the widget builder has one entry point, BuildControls. It walks a DialogTemplate's controls and, inside the loop, switches on ControlKind to create each widget. For a ReadOnlyEdit it creates a read-only QLineEdit painted by PaintReadOnly. For a StatusButton it creates a StatusButton. It then sets the widget's geometry through units.Rect from the control's x, y, width and height. Widgets with an id of zero or more go into the returned map.

MainWindow::BuildFields does a smaller version of the same work by hand. For kFileStatus and kVideoStatus it creates a StatusButton. For every other field it creates a read-only QLineEdit and calls PaintReadOnly. It then sets the geometry with units_.Rect and stores the widget in controls_. That is the duplication. The builder keeps its per-control logic inside the loop, so a caller with only one control at a time, like BuildFields, cannot reach it.

The fix I have in mind is to pull the body of the loop into its own function that builds one widget from a ControlTemplate, sets its geometry and returns it. BuildControls keeps its current behaviour: it calls the new function per control and still inserts only widgets with id >= 0. I will declare the function in the builder's header next to BuildControls, so the main window can use it. The other route would be to assemble a whole DialogTemplate for the main window fields and call BuildControls. That fits poorly: each field also needs a label placed relative to its group. BuildFields also already iterates over FieldSpec entries one by one. A one-control call keeps that loop intact and removes only the duplicated widget code.

In BuildFields, each field becomes a ControlTemplate. Its kind is StatusButton for the two status ids and ReadOnlyEdit otherwise. It carries the field's controlId, an empty text and the field's x, y, width and height. The result goes into controls_ as before. Once this is done, the main window no longer uses StatusButton directly, so its include of the status button header can go. It still calls PaintReadOnly only if something else in that file needs it, which needs a look. The brace initialisation depends on ControlTemplate's member order being kind, id, text, x, y, width, height. I need to confirm that against the struct definition, because a wrong order would compile silently if the types line up.

Edge cases: the switch has no default. A ControlKind value outside the listed cases would leave widget null, and setGeometry would then dereference it. That is true today inside the loop, and moving the code does not change it. The empty text is harmless, since neither ReadOnlyEdit nor StatusButton uses the text. Ownership stays with the parent passed in, which is client for the main window.

A test should build the main window and check three things. The two status ids map to StatusButton instances. Every other field id maps to a read-only QLineEdit with the PaintReadOnly palette. Each widget's geometry equals units_.Rect of the field's coordinates. A separate check on a template dialog should confirm that BuildControls still returns only the id'd widgets, with unchanged geometry.